When the system cannot tell which file a stream is on (in memory, inside a virtual volume), a stream opened later on the same file does not see bytes another stream has gathered but not yet written. It should read them, as for named files.

Today, when `systemSlots.fileIdentity` is missing or fails, `Rejoin` gives the stream a key of zero plus the address of its `inner_` stream. Every such stream therefore counts as a file of its own. The rule that others on the same file write out before a stream reads never fires between them. So a binary stream that has gathered a long in its buffer is invisible to a plain file stream opened afterwards on that path. I want all unnamed streams to share one key, {0, 0}. They then write out for each other. That can cost speed when they are really on different files, but it never loses a write. Keying on something else, such as the path, would need a name the layer does not have.

The header comments need to follow. The slot description should say that empty slots mean no stream's file can be named, not that each stream is its own file. The sharing paragraph should mention unnamed streams. A test should write 0x41424344 through a binary stream on an empty file, then open a plain stream read-only and read 8 bytes. It should pin that exactly "ABCD" comes back.